The main window's icon is not set when the window is built. It is held back until after the first frame, or until a short timer fires when no frame is painted. This adds a timer, two event overrides, a flag and a timing-dependent test for very little gain. The window should carry its shipped icon from the moment it exists.

Right now frmMain keeps a single-shot mIconTimer and an mIconSet flag. showEvent starts the timer with iconLatestMs when the icon is not yet set, and paintEvent restarts it with zero so that setIcon runs right after the first frame. The goal is to keep decoding the PNG out of the first paint. That saving is probably tiny, and in exchange the window is briefly iconless, the class grows paint and show overrides whose only job is this, and a minimised start depends on the fallback timeout. I'd rather call setWindowIcon with ":/trainer/verbodrom.png" directly in buildControls, next to setWindowFlags. Moving the timer start earlier would keep all the machinery for no benefit.

With that, showEvent, paintEvent, setIcon, the timer, the flag, iconLatestMs and the QTimer include all go. Closing and other events stay untouched. The iconAfterShowing test checks the deferred timing, which no longer exists, so it goes as well. Its QImage include in the test file may be unused afterwards and is worth a check.